The qspctl commands read, write and update parse their arguments by hand, and each one also writes its own usage line as a single hand-formatted string. The serial overrides they share (baud, parity, data bits, stop bits, delay, search or no-search) have no per-option help and are checked unevenly. I want these commands to show generated, per-option help and to reject bad values consistently, so that --delay must be a positive number and --search and --no-search cannot both be given. The command-line syntax users type should not change.

Today TakeLinkOptions pulls --baud, --parity, --data, --stop and --delay out of an Args object and writes them straight into qsp::AppSettings. It converts --delay with std::stoi and its own error text, and then rejects values at or below zero. --search and --no-search are read one after the other, so if both are given the later assignment wins silently. Every command calls this in the middle of its run, mixed in with its own option handling and positional checks. That is why help can only come from the hand-written usage strings.

The commands are moving to declaring options on a CLI::App. So I am splitting the link options in two. One part records them into a plain LinkOptions struct during parsing. The other, an ApplyTo method, copies into the settings only what was actually given. Empty strings, a delay of 0 and unset flags mean "not given", which keeps the settings-file values. The positive-number check moves to CLI::PositiveNumber, and --no-search excludes --search, so both errors now come from the parser. I could have kept a wrapper that still takes Args, but then the generated help would never list these options.

The header declaration has to change, and read, write and update must call AddLinkOptions while defining their options and ApplyTo after loading state. The callers' other logic also moves into option definitions; that is not my concern here. Tests should check that an omitted option leaves the settings untouched, that --delay 0 and a non-numeric delay are rejected, that --search with --no-search errors, and that each flag on its own sets Automation as expected.